Firmware erase planning and firmware erase runs decide that a drive is NVMe only when sysfs reports its transport as "nvme". When sysfs does not know the transport, an NVMe namespace is probed as if it were ATA or SCSI. The drive is then misjudged, and the wrong firmware facts or a refusal follow. The drive's own node should decide whether it is an NVMe namespace.

Right now ReadFirmwareFacts takes both the DriveCommands and the platform::Drive. It asks commands.NvmeNamespace() only when drive.transport equals "nvme". Otherwise it falls through to ATA IDENTIFY and the SCSI probes. The transport string comes from sysfs, which can be empty or wrong for some setups. In those cases a real namespace never reaches NvmeFactsOf. The device node is already open and can answer for itself, so I plan to always ask NvmeNamespace() first and use NVMe facts whenever it returns a nonzero nsid. I could keep the transport check and add the probe as a fallback, but that keeps two sources of truth. The node query is cheap and sends nothing that changes the drive.

Once the Drive is unused, I drop the parameter from ReadFirmwareFacts and its declaration. In this file, PlanFirmwareErase stops passing it. EraseWithFirmware loses its Drive parameter, so the EraseDrive caller must stop passing *now. Other callers of either function probably need a look too. One edge case to check: non-NVMe nodes must return 0 from NvmeNamespace rather than an error value. A test should use fake commands that report a nonzero namespace for a drive whose transport is not "nvme" and expect NVMe facts. It should also check that a zero nsid still leads to the ATA path.